Drawing small raw glyphs that sit wholly inside the surface is the hot path of every frame, and it is still done in blocks of up to eight pixels per row, with an overlapping last block. On processors that can write partial vectors under a mask, narrow glyphs could be copied or dimmed in far fewer steps. We want that speedup where the hardware allows, with unchanged output everywhere else.

Today RawUnclipped takes the destination from PixelAt and walks the frame row by row. For source-only operations whose width is between 8 and 16 it uses a special path, and otherwise it covers each row in blocks of up to eight pixels. I mean to move that loop, unchanged, into its own always-inlined RowsInBlocks, which takes the destination pointer and pitch directly. RawUnclipped then becomes a dispatcher. When Op::SourceOnly holds and masked_rows::Built is true at compile time, and the frame is no wider than masked_rows::MaxWidth and masked_rows::Available() says the CPU supports it at run time, it hands the whole frame to op.MaskedRows. Otherwise it falls back to RowsInBlocks. The if constexpr keeps builds without masked rows free of any reference to MaskedRows, so only source-only ops need the method. CopyOp and DimOp get it, and DimOp passes its mask through.

I keep the run-time check outside the row loop so it is paid once per glyph, not per row. DrawGlyph also needs reshaping. The LLE and clipped cases move into a noinline DrawFrameApart so the inlined common path stays small. A test should draw glyphs at widths up to the limit and just past it, for both copy and dim, with the masked path on and off. It should check that the pixels match and that nothing is written past each row's width into the pitch gap.